When a description's default is a bit field whose bits run past the end of its byte, the build warning still says the device receives the whole value. Only the bits inside the byte are written. The device reads the remaining bits from the record's own data, so the value it sees differs. The warning should give the field's width, how many bits fit inside the byte, what those bits give, and how many bits go past it, so the user learns what the device really reads.

Today, in Convert_Value_By_DataType, the warning text picks one of three cases. It says the default sends nothing, or that it is sent in part when the offset lies outside the record, or otherwise "sent as" the Sent_Value result. Sent_Value returns what lands in the bytes. For a BitArea at BitOffset 6 with BitLength 3, that result is correct for the two bits inside the byte. But "sent as 1" hides that the third bit is not written at all. So I am adding a fourth case, placed after the outside check.

The width is bitLength for a BitArea and 1 otherwise. The bits inside are 8 minus bitOffset. The case applies only when the field is a bit field, bitOffset is between 0 and 7, and width is greater than what fits inside. That keeps it from misfiring on bad offsets, which the other cases already cover. The new text takes width, bits inside, the sent value and the bits beyond. It needs its own text entry, which the test expects at 3492. The tests should pin down offset 6 (3, 2, "1", 1, record byte 40) and offset 7 (3, 1, "1", 2, record byte 80). The existing BitArea at offset 1 must still read "sent as".